Some edit boxes should behave like fields you type over. When one gains focus by a tap, Tab or an arrow key, its whole text should be selected, so new typing replaces it. Today a tap that brings focus instead places the caret where the stylus lands, which loses the selection. This should be an opt-in setting per box.

Right now ControlEdit::on_focus_in starts the blink timer, restarts the blink and calls partner_->give_focus_and_select_all(). The edit's own text is not selected when it is self-editing. Focus by keyboard can be handled in on_focus_in, so I select all there when the option is on and self_editing() holds. The tap case is harder. ControlContainer::button_down calls set_focus before the press reaches on_left_down, and on_left_down starts a drag and probably moves the caret, so the selection made in on_focus_in would be lost. I can't just skip caret placement on every press, because a press inside a box that is already focused must still place the caret.

So the container needs to say when a press is what brought the focus. It checks whether focus was elsewhere before and is on the hit control after, then calls a new virtual, on_focus_by_press. The edit records that in focused_by_press_ only when select_all_on_focus_ is set. on_left_down then consumes the flag with std::exchange and only repaints, except on a double click, which keeps its usual handling. The flag has to be cleared even on that path, so it cannot go stale. Tests should check three cases. Tab-in selects all. A first tap keeps the full selection. A second tap places the caret.